Documents whose integer fields were rewritten by some other JSON tool as floating-point numbers (for example "1e+06" in place of 1000000) are rejected today with "must be an integer from 0 to 4294967295". These values are exact whole numbers within range, so they should be accepted. Fractional, negative and out-of-range values must still fail with the same message.

Right now u32_field takes a value only when is_number_unsigned() holds and get<std::uint64_t>() is no greater than the uint32 maximum. Anything the parser stored as a float fails, even when it is a whole number. I want to add a second accepted path. When is_number_float() holds, I read the value as a double and accept it if it is at least 0, at most max, and equal to std::floor of itself, then cast it to uint32. That needs <cmath>. The error throw moves to the end so that both paths share the same message. I'm deliberately not loosening this to "any numeric that converts", because that would quietly truncate 1.5 or wrap negative values.

Every uint32 is exactly representable as a double, so comparing against max is exact. A NaN fails the d >= 0 test and infinity fails the d <= max test. Tests should accept 1e+06 and 4294967295.0, and should reject 1.5, -1.0, 4294967296.0 and a string value.